The benchmarks each carry their own copy of two pieces of setup. One starts a headless surfaceless EGL context with a pbuffer and brings the renderer up on it. The other picks the first 500 characters a font has from the Latin, Greek and Cyrillic ranges. The copies have already drifted: one checks the white texture, and one sets the viewport and turns off scissoring. Adding a benchmark means pasting more of this code. The setup should live in one place, so that every benchmark gets the same context and the same character list, and new benchmarks stay short.

This font benchmark defines a local Renderer struct. If the shader sources under Data are not readable, it changes into the source tree, found through __FILE__ plus "/..". It then opens a surfaceless Mesa display, chooses an ES2 pbuffer config with 8-bit colour and a 16-bit depth buffer, and makes a kSide by kSide context current. It zeroes RenderState, fills OSEnv, and runs InitRenderDefaults and InitRenderer. Last, it sets the viewport and disables GL_SCISSOR_TEST. Its Characters function builds an FtReference on the font, walks four fixed ranges, keeps code points that FT_Get_Char_Index maps, stops at 500, and appends a terminating zero.

The quad benchmark has nearly the same Renderer. It differs in three ways: it keeps the display, surface and context as members, it also requires htexWhite before it reports ok, and it does not touch the viewport or scissor state. The glyph benchmark has the same Characters body, with an integer 24 instead of kSize. So the problem is plain duplication, and the copies have already drifted apart.

I will move both pieces into a shared header that the benchmarks include. One piece is a BenchRenderer built from a side length. The other is a FontCharacters(file, size, count) function. Each benchmark's GetRenderer then holds a static BenchRenderer(kSide), and Characters holds a static const vector filled once from FontCharacters. The static const initialiser also drops the old "fill if empty" pattern. I could instead have one benchmark expose its struct to the others. That would tie the benchmarks to each other, and the header keeps them independent. Because the character picking lives with the other shared code, this benchmark no longer needs to include the test support's FtReference header directly. The shared code probably takes that dependency on instead.

The merged renderer has to be a superset of the copies, or some benchmark's behaviour changes. It should keep the handles, so they are available. The ok flag needs a decision: checking htexWhite is harmless for the font path, since InitRenderer presumably makes it anyway. The viewport and scissor setup matter for this file's draws, and doing them in the shared constructor should not hurt the quad benchmark, but that still needs a look. The size parameter must take a float, because this file passes kSize as f32 and the glyph file passes 24.

There are edge cases in the move. The __FILE__-based chdir will now resolve from the header's location, not the benchmark's. If the header sits beside the benchmarks, "/.." still lands at the same root, but I should confirm that. FontCharacters must keep the exact ranges, the cap of 500 real characters and the trailing zero, which makes 501 entries. DrawText and the glyph loads depend on that terminator and on the count matching earlier runs, so results stay comparable. If FreeType cannot open the font, the old code added nothing but the terminator, and the new function should do the same.

The EGL_PLATFORM_SURFACELESS_MESA fallback define goes with the context code, so it leaves each benchmark. Any other benchmark that copies this setup should move over as well, and the build needs the header's include path and the FreeType link. A check should pin down that FontCharacters returns 501 entries ending in zero for DejaVuSans at 24, and the same list as before. It should also confirm that a BenchRenderer of 256 and one of 512 both come up with ok set in the headless environment.